Two game test suites each define the same three player IDs (Host, Painter as "me", and Guest). Each also carries its own copy of the code that lists this room of three after logging in. The copies can drift apart, and a new game test would need a third copy. The test fixture should offer this room setup once, so every game test starts from the same room.

Today SessionFixture gives logIn, which feeds Greeting, UserOk and PassOk and then clears transport.sent. It stops there. Two game test files then each declare kHost, kMe and kGuest as file-local constants. Each builds the same UList groups, with "@Host" as the admin, "Painter" and "Guest", feeds them through msg::BuildGroups, feeds UListEnd and clears sent again. The duplication exists because the shared fixture has no notion of the room. I'll move the three IDs into SessionFixture as static constexpr members, so tests can still refer to them unqualified through inheritance. I'll add a helper that feeds the list and clears sent. The fixture file then needs shared/Messages.h for BuildGroups.

Ordering matters. One suite feeds an optional ExtOffer between logIn and the player list. That is why I keep this as a separate call and don't fold it into logIn. Both SetUp methods then call the helper in place of their inline code. The existing tests in those suites should pass unchanged, because the frames fed and the clearing of sent stay the same.